The deck form's popup-menu handlers are written as one-line functions with the body on the same line. The rest of the code is moving to one layout, with braces on their own lines and long statements wrapped. These handlers should be laid out the same way so the sources read consistently and a formatter pass leaves them unchanged.

Right now Equalizer1Click, PlaylistEditor1Click, VisualsScreen1Click and CDDatabase1Click each call ClickSkinControl with their button id and this, on a single line. Exit1Click calls close() the same way. Sibling handlers elsewhere, such as FormClose, FormDropFiles and the transport entries, are getting the same reflow. So the cause is formatting style, not behaviour. I expand each one-liner so the brace sits on its own line and the body is on the line between. The calls, their arguments and the explanatory comment stay exactly as they are.

I could have left short bodies inline as an allowed exception. But the goal is that the whole tree matches one style, and the neighbouring files are being reflowed to match too, so I follow that. Nothing semantic changes. The existing test that triggers the window entries and expects the EQ, PL, VisEx and DB button ids in that order should keep passing unchanged, which is the check that matters here.